The analysis run spends much of its time on bookkeeping rather than on the jump itself. It copies provenance lists and records more often than it needs to, rebuilds sorted sets of globals for every reported quantity, and re-scans the binding table on every lookup. Each spine default that needs the takeoff velocity also recomputes it from the signal. This matters for batch analyses. I want the same responses, byte for byte, produced with less copying and less repeated work. That covers every metric, its contributing method ids in the same order, and its globals.

Today `chain_behind` builds a quantity's record in several steps. It copies the conditioning ids, then runs `append_once` for the rules read and again for the entries behind the key, each a linear membership scan. It then collects the globals behind the key and behind the samples read into a fresh vector, sorts it and removes duplicates. `chain_of_landmark` works the same way. It allocates a one-element vector of names, asks `rules_behind` for the rules, and then walks the placed samples a second time through `nodes_behind` to get the globals. `number_and_chain` copies a whole `RestsOn` out of the defaults. The onset and takeoff methods are copied into `run.bound_methods` and kept alive only so that `ids_of` can read them later.

The costliest repeat is the takeoff velocity. Several spine defaults read it, and each recomputes `core::takeoff_velocity_meters_per_second` over the whole signal. Within a run the signal and weighing epoch do not change, so the answer depends only on onset, takeoff and gravity. I will keep one cached value on `RunState`. It is mutable, because `context()` is const. The state hands a pointer to it into each `DerivedContext`, and the context recomputes only when onset, takeoff or gravity differ. Keeping the cache on the run rather than in a static is deliberate: nothing can leak between runs. A null pointer still means the velocity is computed on every read, so contexts built elsewhere behave as before.

For the records, the context will sort and dedupe as it writes. That lets one call fill both the ids and the globals in the order the pipeline already uses. The order is conditioning ids first, then rules behind the landmarks read, then entries behind the key, each once, with globals in byte order. `chain_behind` then reserves, copies the conditioning ids, and delegates. I considered keeping `append_once` and just reserving, but the sort-and-unique over globals and the double traversal are the real waste. `chain_of_landmark` will compute `nodes_behind` once, over a stack array of views, and append rules and merge globals from those nodes. I still need to check that the merge gives the same byte-ordered, deduplicated globals that `globals_behind` gave.

Moves replace copies where ownership is clear. The onset and takeoff ids are captured with `ids_of` before their methods are moved into `run.bound_methods`, and those ids are then moved into the placed samples. `number_and_chain` moves `rests_on` out of the matching quantity. That is only correct if `write_spine_metrics` asks for each key once, and I need to confirm that, since a second lookup would now return an empty chain. `derived_constructs()` and `bindings_for_construct` will return references into indexes built once, so the callers bind by const reference. The reserve sizes are heuristics from counting the usual rules and methods, not limits.

Default-constructing a `MethodChoice` probably costs more than the run needs here, perhaps by reaching for registry defaults. The run's own choices, the no-conditioning fallback and each spine default will be built explicitly, with no declared defaults. `method_from_registry_default` stays set for spine defaults as before.

Tests should compare full responses against stored ones across hand-placed and detected landmarks. That means the contributing ids in order, the globals sorted and unique, and the landmark chains. One test should pin that a cached velocity equals a fresh computation, and that changing gravity or onset in a later context recomputes it. Another should check that every spine default key still carries its full chain.